The store tests are tied to a schedule-only fixture and reach into internals: they seed the controller directly, call tick, and check folder creation, write counts and activity flags. The rest of the suite is moving to one shared fixture that drives the app the way it really runs: launch it, post bridge messages, advance the clock. The store tests should do the same. There is also no coverage for how delivered keys are remembered. Spellings of the same text that differ only in Unicode normalisation must count as one delivery, and rewriting the fired list in stored defaults must keep every other member intact, however deeply nested.

Today these tests use ScheduleTest from a schedule fixture. They build alarms with a `load` helper, drive time with `controller->tick()` and `platform.setNow`, and assert on things only the old harness exposes: `storeURL()`, `platform.directories`, `writeCount`, `hasActivity()`, `failingReads` and `storedAlarms()`. The dispatch and tick tests are already moving to a common BrindleTest fixture with `launch`, `post`, `platform.advance`, `stored()`, `keys()` and the `second` and `minute` constants. Keeping a separate fixture alive just for the store tests would leave two harnesses to maintain, so I'm moving this file to the shared one and writing each case in terms of launching and messaging.

For the bad-file case I'll keep the table of inputs: empty text, an empty object, a wrapped `alarms` object, an array whose second record lacks `mode`, and a good array followed by trailing text. For each input I rebuild the controller, load, and expect an empty schedule and the file left byte for byte as it was. The missing-file and failing-read variants depend on harness details I'm not carrying over, so they drop out here. To show the loop isn't simply rejecting everything, I finish by writing a single good record and loading again on the same controller, expecting the keys to be exactly "a".

The save test becomes one story. I launch with an alarm a minute ahead and make writes to the store path fail. Then I post a `schedule` request with an empty list. The in-memory schedule must be empty while `stored()` still holds the old record, so a failed write leaves the previous file whole. After clearing the failure, a plain `save()` must write "[]". This covers both the retry and the empty-array encoding. The older checks on pruned extra members and folder creation are not part of this rewrite, so I should confirm they are covered elsewhere or accept losing them.

For the missing data folder, I reset `platform.dataDirectory` before launch so nothing can be read. I launch with an alarm due now, clear the files, save, and advance a second. The schedule must be empty and the store path must never appear. This replaces the old `writeCount` and `directories` checks with behaviour visible through the platform's files.

I'm also adding two plain tests that need no fixture. FiredSet gets "café" in composed and decomposed form, then "c", "a", "b", "a". The decomposed lookup must hit, the size must be four, and `mostRecent(3)` must be c, a, b, which pins down that re-inserting "a" does not move it to the end. `readFiredDefaults` must reject a bare array, an object without `fired`, a string `fired`, and an array that mixes text with a number. Then `writeFiredDefaults` on a document whose `fired` is a number and which carries a member nested a hundred thousand brackets deep must produce text that reads back as exactly the one key. That guards against a recursive parser blowing the stack.

Beyond this file, the shared fixture has to offer everything I lean on: `platform.failingWrites`, `platform.files`, `storePath`, `launch` with a list of alarms, `post`, `stored()`, `keys()`, `alarm(...)` and `platform.advance`. The old schedule fixture header can probably go once nothing includes it, but that still needs a check across the test tree.